Code in the tip feed, targeting, launcher, screenshot and feedback areas reaches the tip manager and other engine services through the facade link's per-service accessors. That ties these modules to the facade layer. They should fetch each service by its interface instead, so the facade dependency goes away.

Today BLQOperations::findTarget gets the tip engine from BLQFacadeLink::tipManager(). It asks that engine for the widget-targeting tool matching the target's algoVersion, then rematches the widget. The facade include makes this file depend on the facade layer only to reach one interface. The same pattern appears in other files that fetch the tip manager, the targeting algorithm, the user event manager, the preview mode manager and the feed extension. I will replace the call with BLQPublished<BLQITipManager>::get(), a lookup keyed by the interface type, from foundation/BLQPublished.h. I prefer this to adding more named accessors on the facade, because one generic template covers every service without the facade having to know each one.

Behaviour has to stay the same. A null engine still yields a null tool and a null result, so the existing checks remain. I will drop the facade include, keep the BLQITipManager include and sort the includes. The other callers change the same way. A test should check that findTarget returns nullptr when no tip manager is published, and that it returns the rematched widget when one is.